When a hand-edited accounts file leaves a key out of an account's block, the loader fills it in from whatever block comes next. An account with no password, host or port line quietly takes the following account's secret, server or port. Each key should come only from its own account block, and a key missing there should read as "none", just as it does for the last block. Separately, if the accounts or settings file is a FIFO with no writer, the loader hangs on it. It should treat that file as unreadable straight away.

Today `ReadAccounts` builds the section name "[accountN]" and calls `FindInSkin(accounts, section, key)` once for each field. Once the section header is found, the scan keeps going down the file until the key turns up. Nothing stops it at the next account's header. The existing store test even records this: the first account's `PortNumber` is 995 "from the next section". The result is that a block missing `password`, `host_name` or `port_number` gets the value from a later block, and the account looks complete when it is not.

`FindInSkin` has other callers. One is the Tolmu.ini lookup with an empty section, which ends the process with "SKIN PATH not found". So I don't want to change how the scan works by default. Instead I'll give it an explicit scope argument, `ScanScope::ToNextAccount`, and have `ReadAccounts` pass it through a small lambda so every field uses the same rule. The other callers keep their current behaviour.

The boundary needs care. I could stop at any line starting with "[", but that is broader than the problem. A section such as "[options]" inside an account block should not cut the account short, so only an account header should end the scope. I'll define that as a line that is exactly "[account" followed by digits and "]", in any letter case. That includes a second copy of the block's own header. A line like "[account2] " with a trailing blank, or "[accountx]", does not count as a header. The block's own header is matched case-insensitively, as it is now, so the search inside Account2's own block still finds its keys. Key matching is a substring match today. A test shows the key "password" still picks up the value of "acc_name = my password". I'll keep that matching exactly as it is inside the narrower scope, and only the end point changes.

With the scope bounded, a key missing from its block returns "none". `UnscramblePassword("none")` and `numberOr(..., 110)` then give the usual defaults, and `isFlagSet` leaves the account active. I'm not adding a port range check here. A port such as 87941 still loads as written, and refusing it is a matter for the connect step. I'll pin that down in a test so nobody adds a range check to the loader by accident.

The FIFO hang is a separate problem. Opening a FIFO that has no writer blocks the open call itself, so the loader never returns. I'll probably check the file type before opening, or open in a way that cannot block, and treat anything that is not a readable regular file as unreadable. For Accounts.ini that means `FindInSkin` returns an empty string. For Tolmu.ini it means the same exit code 1 and "SKIN PATH not found" message that a missing file or a directory already gets. The CLI tests elsewhere expect a FIFO Accounts.ini to give the "no active account" error, and this is what makes that outcome reachable.

For tests, I'll add a table for the scoped scan. It should cover: a key in the next block not taken, an upper-case header ending the scope, the own block still searched, other sections not ending it, trailing-blank and non-digit headers ignored, substring matching still working, and a repeated own header ending it. In the `UnreadableFiles` test I'll add FIFO cases for both files. I'll change the expectation for the first account's port to 110. Finally, I'll add a store test where Account1 has no host or password and Account2 has both: Account1 should come out with "none", port 110 and active, while Account2 keeps its own password.